On file systems that cannot share blocks, such as ext4, every upload still makes a private snapshot folder and tries a reflink clone. It fails, deletes the folder, and then reads the user's file in place. With thousands of queued photos that is wasted work and directory churn for each file. Once one upload has found that a file system cannot share blocks for a given temporary root, later uploads from it should go straight to reading in place. This also matters when no snapshot folder can be made at all.

Today makeTemporaryFile always creates a private folder under temporaryRoot_ and names a random file in it before calling makeReflinkSnapshot. When the clone is refused, it removes the folder and then opens the source only to check that it is a readable regular file. So each upload on ext4 pays for a mkdir, a failed clone and a remove_all. If the temporary root is broken (say, a plain file sits where the folder should be), the upload fails even though no snapshot would have been used.

I want to remember the refusal per device and temporary root, in a ReflinkAnswers object that the constructor takes. It defaults to a process-wide shared() instance, so existing callers keep compiling. I open the source first: that keeps the regular-file check, and fileIdentityOf gives the device. If answers_.known(device, temporaryRoot_) is anything other than false, I make the folder, attempt the clone and record the result. When it is false, I skip both and use the source as is. I key on the root too, not just the device, because the clone goes from the source into the root. Another root might sit on a different file system, so its answer cannot be assumed. Only a refusal skips work. A success still means a snapshot for each file, so remembering it saves nothing.

The test should cover four things. First, the refusal is recorded as false and copiesRoot is left empty or missing. Second, a later upload returns the source path with readsInPlace() even after copiesRoot has been replaced by a regular file. Third, a fresh ReflinkAnswers still tries to make its snapshot folder and fails on that broken root. Fourth, a different folder stays unknown. On file systems that do reflink, the test should skip. The header comment needs to mention the per-file-system answer.